The kv6api Session class carries every account and file operation as a member: signing in, changing the user's password and uploading files. That makes Session the one place every feature has to touch. I'd like these to be plain functions in the kv6api namespace that take the Session they act on, so callers write kv6api::Login(session, …), kv6api::ChangeUserPassword(session, …) and kv6api::UploadFile(session, …). Each should live in a header named for its feature. Behaviour must not change: the same requests, the same error texts and kinds, and the same stored passwords.

Today the tests call these operations as members. `session_->Login(user, password, group, secret)` returns a pair whose `.second` is an `errs::Error`, with the enrolled key available on the first element. `session_->ChangeUserPassword(newPassword)` and `session_->UploadFile(path, token)` both return an `errs::Error` directly. I want Session to stay a small connection object that holds things like `ApiUrl()` and `Token`. The operations become free functions taking `Session&` as their first argument. Their other parameters and return types stay as they are, so each call site only swaps the receiver for an argument.

I could keep the members as thin forwarders to the new functions, but that leaves two spellings for every operation and does nothing to shrink Session. I'd rather move them outright and update every caller in the same change. For the tests that means the password-change test, the reference-server test, the upload test and the HTTPS test. Each one includes the header for the feature it uses. The password test includes its own feature header first, as its primary header, and also needs the login header for its setup. The reference-server test needs login and password. The upload test needs login, and it already includes the file header. Other callers across the project probably use the members too and still need a look. The new functions will likely need parts of Session that are private today, and I have to check what they reach.

One edge case is the pattern `kv6api::Login(*NewSession(), …)`. It dereferences a temporary `unique_ptr`. That is fine, because the session lives until the end of the full expression, and `.second` is read inside that expression. Code that keeps the result only has to hold the pair, not the session. Code that needs the session afterwards, such as the HTTPS test reading `s->Token`, keeps a named session as it does now.

The tests should pin the behaviour exactly, not just check that things still compile:
- a password change issues the `kGetEmpty` request and then the `kChange` request;
- the old password is then refused with "skjdfh: Invalid username or password supplied" and kind `kBadCredentials`;
- a session that is not signed in still gets "yeoid: Unable to get ADM_PA_Change_Password_Get_Empty: Not signed in";
- upload failure texts such as "dkjhf: unable to upload chunk." and the "hyr3g: " prefix are unchanged;
- after a restart, the reference-server test's gateway account still signs in with the new password, and the kept second-factor secret still works.